The step in FindIntersections that takes every event at the sweep key and then retires ending edges and inserts restarting ones is hard to follow. It should take events in the same order PopAt uses, and that correspondence should be visible in the code. The common contour case, where one edge ends exactly where the next begins, should be handled as its own plain case rather than inferred from state left behind by the general loop. Results, including the event-limit stop and resume, must not change, and the code should be easier to verify and maintain.

Today one loop alternates between the sorted queue and the heap. On each pass it takes the queue's front if it is at or below the heap's front, breaks if that front is not at the key, and otherwise pops the heap while its front equals the key. That does follow PopAt's tie rule, but only implicitly, and the loop body mixes choosing the source with the limit check and the sorting of each edge into restart or ending. To check it against PopAt I have to trace every interleaving in my head.

I want to pull the per-event work (the counted/limit check and the split into restart or ending) into a take lambda. Then I can state the order directly: first drain the queue while its front is at the key and the heap is empty or its front is not below the key, then pop the heap while its front equals the key. Because PopAt takes no more from the queue once the queue is past the key or the heap's front is below it, the old interleaving should reduce to these two phases. That needs the two-phase version to select exactly the same events. I also have to keep the limit bookkeeping intact. queue[next++].edge is evaluated before take runs, so the next stored into events.next still counts the event just taken, as it did before. How the limit branch leaves the step inside a lambda still needs a check against the rest of that branch.

The retiring half has the same problem. finish records firstGap as a side effect, and the contour shortcut only fires when firstGap > 0, !searched and both lists hold one edge. Those conditions together amount to "the single ending edge stands at its recorded index with its end at this key". I'll name that test stands and check it before doing anything. When exactly one edge ends, it stands, and exactly one restarts, I finish it at its index, try ReplaceActive there, and fall back to CompactActive if that fails. Every other case goes through the general loop: finish each standing edge, do one full search of the active list for the first one that does not stand, and track firstGap at the call sites instead of inside finish. Then CompactActive runs once. I prefer this to keeping the one loop with a trailing condition, because then the fast path's precondition is written down and cannot drift from what the loop left behind.

Edge cases to keep straight: a single ending edge whose index is stale must fall into the search path, not the shortcut. A failed ReplaceActive must leave inserted at 0 so every restart edge is inserted normally. An empty ending list must not compact. A heap front below the key at the start must stop both phases without taking anything.

Alongside this, the heap's Push grows its storage with Extend(1) instead of Append() before sifting up. I still need to confirm in the list class that this leaves count where the sift-up expects it.

Tests should pin down identical intersection output across several cases: contours with consecutive edges meeting at vertices, many edges ending at one key, ties where queue and heap both hold the key, and an index made stale so the search path runs. They should also stop at a small event limit and resume, and show the results match a run with no limit.